The layer must keep loading on older Windows where some kernel32 functions are missing. Today one of its calls to K32GetModuleFileNameExA is a static import, so the DLL fails to load on systems that predate it. The late-bound lookup of optional kernel32 functions is also repeated by hand in several places. On such systems the layer should load, and features that depend on a missing function should simply be unavailable.

In this file, disk_free_ex and first_long_path_name each fetch kernel32 with GetModuleHandleA, call GetProcAddress, pass the result through proc_cast, and fall back to null when the module handle is missing. The CriticalSection constructor does the same thing for SetCriticalSectionSpinCount. Elsewhere, window_module_name calls K32GetModuleFileNameExA directly, with psapi.h included for it. That creates a hard import, and a DLL with a hard import on an unavailable function won't load on a system without it. Rather than adding one more copy of the lookup there, I'm putting it in a single osl::kernel32_proc template next to proc_cast and switching every call site to it. That includes this file's two lookups, which behave the same as before: null when the module or the export is missing.

In window_module_name, the lookup goes into a function-local static. When it is null, the function returns false before calling OpenProcess, which means another process's window can't be named there. It won't fall back to loading psapi.dll. The same-process path stays on GetModuleFileNameA. The psapi.h include can go. A test should check that kernel32_proc returns null for a name that isn't exported, and that the built DLL has no static import of K32GetModuleFileNameExA.